Looking up a key by the text of its first field is slow on scripts with many entries that share a key. Every match with the same key hash gets its first field copied and trimmed before it is compared, even when the value is plain text. The lookup should return the same result as now with less allocation and comparison work, since it runs often.

Right now FindKeyWithFirstField goes through keys, skips entries whose hash differs, and compares the key with plat::EqualsNoCase. For each match it calls FieldOf(values[i], 0, field), which builds a std::wstring for field 0 and trims it, and then compares that string to `first` without regard to case. Most values have no quote marks, so that copy buys nothing. I can take field 0 as a view: the slice up to the first comma, with whitespace trimmed by plat::IsSpace on both ends. FieldOf drops quote marks, so a value with a '"' in field 0 has to keep using FieldOf. Otherwise the two paths would disagree about quoted text. I am not rewriting FieldOf around views, because its quote handling is what callers depend on. A fast path plus a fallback keeps its semantics in one place.

I also add a cheap length check before the case-insensitive compare, and an exact-equality shortcut. That assumes plat::EqualsNoCase never treats strings of different length as equal, which I should confirm for the platform's case folding. A further assumption to check is that plat::IsSpace and plat::Trim treat the same characters as whitespace. Tests should cover a match on an unquoted field with padding, a value with no comma, an empty field 0, a quoted field 0 that only matches once quotes are removed, and different case in both key and field.